For a table reference, classifyReference hands back only the parsed table number. Callers cannot see the text after "table" that the number was read from, so they cannot inspect or report it. Table references should also carry that raw text.

Right now classifyReference sorts the inner text of a reference into three kinds. A plain table number or a "table" substring gives Kind::Table with an integer. A "random" substring gives Kind::Dice with the text after it. Anything else is Kind::Name. For tables, the text behind "table" goes through readDecimal and is then dropped. Callers that need to judge that text themselves (the header ties the table field to isTableNumber()) have nothing left to look at. I'll add a string_view member after table, holding that text. Dice and Name results get an empty view. Any other brace-initialisations of ReferenceTarget probably need a look too.

In the general "table" branch the view is inner.substr(table + 5). That is empty when "table" ends the string, and it does not throw. In the plainTableNumber branch I use inner.substr(5), on the assumption that a plain table number always starts with the five letters "table". I should confirm this in plainTableNumber, because a shorter inner would make substr throw. The view points into inner, so callers must keep the source string alive. A test should check the exact view for both table forms, including trailing text after the digits, and check that the view is empty for dice and name references.